If the program crashes or the machine goes down, any work not yet saved in the animation is lost, because nothing keeps a copy of it. The editor should keep a recovery copy of unsaved work as the user goes, with an option to turn this off and set how often it happens. On the next start it should offer back whatever an interrupted session left. Help links should also open the right page of the guide.

Right now the main window holds the TEditSession and nothing keeps a copy of it. When the session ends without saving, the work is gone. I'll give TMainForm an owned autosave object, held in a std::unique_ptr so the header needs only a forward declaration of TAutosave. It gets created in StartAutosave, which runs from the deferred first-show work alongside the theme and toolbar setup, not in the constructor. That way the settings are read and the window is up before any timer starts. OfferRecovery is a public entry point called once the window shows. It offers copies left by earlier sessions that ended without saving. Keeping it apart from StartAutosave lets the startup code decide when to ask, probably after any file named on the command line has been handled; I still need to check that ordering.

Closing with Don't Save has to call Discard, so a deliberate choice does not leave a copy behind. The settings get Autosave and AutosaveInterval, clamped to between 5 and 3600 seconds, and they flow through ApplyOptions. The OpenHelpFile comment now allows guide pages with anchors. Tests should check three things: a copy appears after edits, Discard removes it, and nothing is offered when the last session closed cleanly.